When an import continues a branch, the notes' tree gets the import record, but not the authors mapping that the import was planned with. A later import cannot recover how authors were mapped. A mapping kept by an earlier import can also stay around and contradict the new record. The mapping should be written beside the record each time a branch is continued, and removed when there is none.

In note_made_commits and export_history, the fast_writer_options are filled from the continuation: record path and record, holdings path and base. Nothing about authors reaches the writer. prepare_continuation now computes authors_path with recorded_authors_path(branch_ref) and authors with encode_authors(settings.planning.authors). The writer copies both into stream_target. The stream's finish writes the mapping inline when it has bytes and issues a delete when it is empty. These two call sites are where the values have to be handed on, so I copy authors_path and authors next to record_path and record in each. In export_history that happens only under settings.continues_branch, the same guard the record already uses.

I keep the values as plain strings in the options rather than have the writer re-read the planning settings. That matches how the record and holdings already travel. A test should pin down three things for a continued branch: the mapping file appears with the encoded bytes; it is deleted when the mapping is empty; and nothing is emitted when authors_path is empty.